The button-paint benchmark program sets up Google Benchmark by hand in its main: it initialises, rejects unrecognised arguments, builds the ratio reporter, runs and shuts down. Its timing loops also iterate the plain benchmark state. The image-reader benchmark already goes through the shared ratio runner. I want both programs to start and measure the same way, so the button benchmark picks up whatever the shared runner and its loop handling do. Its output should still report the same two ratios: compose-and-copy against plain copy, and button paint against plain widget paint.

Today main in this benchmark calls benchmark::Initialize and ReportUnrecognizedArguments before it constructs the QApplication. It then builds a TRatioReporter with two pairs, BM_ComposeAndCopy over BM_PlainCopy and BM_ButtonPaint over BM_PlainWidgetPaint, runs the benchmarks with it and shuts down. runWithRatios already does this job for the reader benchmark, and that runner is gaining options such as interleaving and an after-times hook. Keeping a private copy here means the button benchmark drifts from the others and gains nothing from the shared runner. So main keeps useOffscreenByDefault and the QApplication, and then returns runWithRatios(argc, argv, ...) with the same two pairs. I don't pass interleaving here. That mode is meant for a shared machine, where a case and its baseline should meet the same moments, and I'm not changing how these cases behave.

One ordering detail: QApplication now sees argv before the benchmark library parses it. Qt probably leaves unknown arguments in place. The unrecognised-argument check presumably now lives inside runWithRatios, but I still need to look at that.

All four timing loops, BM_PlainCopy, BM_ComposeAndCopy, BM_PlainWidgetPaint and BM_ButtonPaint, change from iterating state to iterating counted(state), as the reader benchmark does. The shared runner probably needs to see the iterations, for example to pace interleaved runs. If one loop stays on the plain state, the runner would treat that family differently, so all four change together. The bodies stay as they are, and so do the DoNotOptimize calls after the loops.

To check the result, I run the program and confirm the usual two ratio lines still appear for each argument pair. Baseline matching now goes through baselineCase, so "BM_ButtonPaint/64/1" should still pair with "BM_PlainWidgetPaint/64". A bad flag should still make the program fail.